While a firmware upgrade writes to a chip, nothing stops the machine from suspending or shutting down. A termination signal can also cut the write short, and so can a closed standard output in the command-line tool. Any of these can leave the device half-flashed. During an upgrade, in both the window and the command-line program, the system should not sleep or shut down, and the inhibit reason should name the chip being written. A signal that arrives mid-upgrade should take effect only after the outcome is reported. The program should then exit with an exit code that reflects whether the upgrade succeeded.

Today `runUpgrade` sets `upgradeRunning_`, runs `job` on `worker_`, and posts `finish(succeeded)` back to the interface thread. Nothing in that path keeps the system awake or holds back signals, so a suspend or a SIGTERM in the middle of a USB or AUX write can leave the chip unusable. The console path through `upgradeReported` has the same gap. I plan to use a shared `UpgradeGuard` type for both front ends: it takes the inhibitor and defers terminating signals for as long as it lives.

In the window I create the guard in `runUpgrade`, before the worker thread starts, and hold it in a shared_ptr. The worker closure and the posted completion both capture it. It does not live on the worker's stack, because its life has to last until the outcome is shown on the interface thread, not just until `job()` returns. The worker calls `sequenceEnded()` once the chip traffic stops. I reset the guard only after `finish` and `endHandsOff`. Then, if `DeferredSignals::received()` is nonzero, I call `QCoreApplication::exit` with 0 on success and 1 on failure, so a deferred signal ends the program only once the user has seen the result.

The inhibitor reason needs a chip name, so `runUpgrade` takes a `device` string. For USB, `chipName` formats "ZK" plus the hex product ID, and appends the device node in parentheses when there is one. The console builds the same text inline. For AUX the window passes a fixed "the chip behind the external display". The console instead lists the displays that have DDC. The header declaration changes to match. The console also ignores SIGPIPE, so a closed stdout makes a write fail instead of killing the upgrade. It also ends after a deferred signal once the outcome is printed.

Tests must not reach the host's logind, so the test setup points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. A console test with a counting inhibitor should pin down three things. The inhibitor is taken after the pre-checks' GetVersion and Read requests only. It is released after the chip's last request. Its reason reads "Upgrading the firmware of ZK6120". Process-level tests under the emulator should probably check that signals and a closed stdout do not cut the write short.